A work file's commit can swap its finished contents into the target's place even after the target has been replaced by a pipe, device or other non-regular file while the work was being built. The commit should refuse with "not a regular file", leave whatever stands at the target untouched, and leave no leftover work file in the folder.

The file already checks, at replace time, that read-only files and anything other than regular files are refused. But a work file is started well before it is committed, and the target can change in between. If the commit checks the target only when the work starts, or not at all, the final rename can put the built file over a FIFO or device node. I want the regular-file check made at commit time, just before the rename, reusing the same "not a regular file" reason the replace path gives. When the check fails, the work file has to be removed rather than left as hidden litter.

The test needs a TWorkFile over a not-yet-existing target. It starts the work with some content, then makes a FIFO at the target path with mkfifo to stand in for a device. Commit must then report failure with exactly that reason. After the work object goes out of scope, lstat must still show a FIFO, and the folder listing, counting hidden and system entries, must hold only "book.flb". That proves no temporary was left by the commit or by the destructor.